Graphics::Present should hand the swap chain the sync interval the build is configured with. Today nothing in the display tests checks the interval or the flags a present passes. A present that used a hard-coded interval, or passed stray flags, would go unnoticed. That matters because the configured interval decides vsync behaviour, so the tests should fail if a present ignores it.

The fake swap chain in the display test suite probably records each Present call's interval and flags into m_Presents. No test here looks at those values, though. I want a test that calls Graphics::Present twice after RenderTargets::Initialize at native size. It should then expect exactly two entries, each with the build's interval and zero flags. Two presents also show that the interval doesn't drift between frames.

The subtle part is where the interval comes from. If the test used 1 or 2, a present with that constant hard-coded could still pass. So the suite's build passes in a CORVADEL_TEST_PRESENT_INTERVAL definition, which has to be set in the suite's CMakeLists.txt. A static_assert keeps its value above 2 and no higher than 4, so it is a valid sync interval that no program uses. The present code probably needs to read the same build setting instead of a literal, which I still need to check. The header comment should also mention sync-interval coverage.